Tests that synthesise MP3 streams with LAME have no way to learn how many samples the encoder adds. That is the delay before the first sample and the padding after the last, which the LAME tag records. Gapless conversion is coming, and tests need these exact figures so they can check that the converter trims the right amount. Callers that don't care should see no change.

Today the test-support encoder opens a LAME handle, feeds it the recipe's signal, and flushes. When `infoTag` is set, it fetches the LAME tag frame and hands it to the sink with `atStart` true, so `EncodeMp3` copies it over the start of the buffer. The delay and padding the encoder settles on are known only inside the handle, and nothing passes them on. A test checking gapless trimming would have to hard-code LAME's usual figures or parse the tag back. Both choices are fragile, and the second tests the parser against itself.

I'll add an optional out-parameter rather than change the return type. That keeps every existing call of `EncodeMp3`, including the fuzz-corpus builder, compiling unchanged. The internal `Encode` takes the same pointer with a default of nullptr, and I pass it through from `EncodeMp3`. The streaming file variant can probably stay as it is for now. I read `lame_get_encoder_delay` and `lame_get_encoder_padding` after the flush, because padding is only final once the last frame is out. I read them before the tag step and regardless of `ok`, so the gap is filled even for streams without an info tag. A test should encode a known duration, decode it back, and confirm that the decoded length minus delay and padding equals the input sample count. It should also check that converting with gapless on drops exactly those samples.